The front-panel behaviour (edit track, selected parameter value, blinking, latched buttons) is tangled into the instrument class, and the instrument's sources sit in the plug-in folder next to the host glue. That makes the panel hard to test by itself and makes every panel or editor change touch the instrument's header. The wanted outcome is a front panel that stands on its own and reaches the instrument only through a narrow interface, instrument sources in a folder of their own, and an editor that keeps its current behaviour: same first picture, blinking, refreshes and latched-button release.

Today the editor reads and writes panel state directly on the instrument: `plug->editTrack`, `plug->selectedParamValue`, `plug->onLatchedButtonsReleased`, `plug->AdvancePanelBlink`. `UpdateProgramSelectorGrayState` also reads the `editTrack` member. Locking is spelled out as `std::lock_guard<std::recursive_mutex>` on `Mutex()`. The front panel's own code defines `Vornell::PanelPress` and a local `PressLock` that goes through the attached graphics' `LockPlug`/`UnlockPlug`, so the panel depends on the graphics layer and on all of `Vornell`.

The panel state now moves into a separate front-panel object, and the instrument hands it out through `Panel()`. The editor needs to follow. The edit track is read through `Panel().EditTrack()`, the selected value is set through `SetSelectedParamValue`, blinking goes through `Panel().AdvanceBlink`, and the latch callback now hangs on the panel. The constructor must still lay out the edit track page from the current edit track and seed the selected value from that track's voice parameter 0. The destructor must still clear the callback, so a press after the editor is gone cannot call into a dead object. Idle refresh likewise passes the panel's edit track to `RefreshEditTrackControls`.

The instrument sources move from `plugin/` to `instrument/`, so the include becomes `instrument/Vornell.h`. I also want `Vornell.h` to stop needing the complete `VornellEditor` type. With a plain `std::unique_ptr<VornellEditor>` and the default deleter, the type must be complete wherever the instrument's destructor is emitted. An out-of-line deleter defined here lets the header probably get by with a forward declaration. That means `CreateEditor` constructs with `new` and `reset` instead of `make_unique`, which would give the wrong pointer type for a custom deleter. I need to check that the header declares `editorPart` with that deleter and declares the deleter's `operator()`.

For locking I replace the written-out `lock_guard` with the shared `PluginLock` type. The front panel can take it on `host.Mutex()` without knowing about graphics. The old `PressLock`'s point was that a dialog opened during a press gives the lock back while it waits. I should check that the new lock type, or the host's dialog path, still does that, because the panel file no longer calls `LockPlug`. In the editor the two locked spots stay as they are: the channel control's grayed state follows `sequenceDriven` under the lock, and the program selector gray pass runs under it.

In `UpdateProgramSelectorGrayState` the old code used the member `editTrack` both for the first `visit` and for the skip test in the loop. I now read `panel.EditTrack()` once into a local after taking the lock. Both uses then see the same track, and the order stays the same: the edit track is visited first, then every other track from 0 up to `Engine::kTrackCount`.

Other files have to follow: the instrument header with `Panel()`, the deleter and the new include paths; the panel host adapter that the front panel calls for things like click enable; and the program workflow, which used to refresh `selectedParamValue` itself. Tests should pin down several things. After the editor is built, the panel's selected value equals the edit track's voice parameter 0. Destroying the editor leaves the latch callback empty. A blink tick marks the track LEDs dirty only when `AdvanceBlink` says so. The gray pass still lets the edit track claim the linked program selector ahead of the other tracks.